When the last filter on an emulated VI or ExaNIC buffer is removed, the frame tap is meant to stop taking the interface's traffic. It does not. It rebinds the packet socket with protocol 0, and Linux reads that as "keep the current protocol". So frames keep queuing while nothing listens, and a filter installed later inherits stale traffic. Removing the last filter should really stop intake and discard what had queued. Tests need a way to observe the socket's backlog and how many frames were taken, so they can confirm this.

Today `open` creates the AF_PACKET socket with protocol 0 and then calls `setListening(false)`. `setListening` just binds with `ETH_P_ALL` when on and protocol 0 when off. The intent was that protocol 0 unbinds, but a bind with protocol 0 keeps whatever protocol is current. Once the first filter is in, the socket stays bound to every protocol forever and keeps queuing the interface's traffic. The header comment says the opposite and has to be rewritten.

Since a true unbind isn't available, I'll bind to `ETH_P_ALL` once, tracked by a new `m_bound`. After that I stop and start the socket with a socket filter. Going off attaches a one-instruction BPF that returns 0, so the kernel drops every frame before queuing it. Going on again detaches it with `SO_DETACH_FILTER`, which still wants an int-sized optval. Closing and reopening the socket would also work, but that disturbs the fd the poller uses from another thread. Frames that queued before the filter went in are useless, so they get drained with non-blocking truncated recvs into a small scratch buffer. The loop is capped at `kMaxDrainFrames`, and each drained frame counts into `m_taken`. `setListening` can run on any thread, with the adapter's filter lock serialising the calls. `m_taken` is atomic because the poller also counts reads into it.

For tests I'll expose `backlog()` and `taken()`, and add `tap_backlog` and `tap_taken` to both stats structs. `backlog()` accumulates PACKET_STATISTICS (packets minus drops) into `m_queued` under `m_statsLock`, because reading the statistics resets them, and subtracts taken. The old filter-removal test gets replaced. A test should send traffic through the veth while no filter is installed, using a probe socket to know the frames have passed. It should then pin down that the backlog stays at zero and that a newly installed filter sees nothing stale.